The C example that records a square wave has no way to know when its block has reached the file. So it polls the file size with stat and usleep for up to ten seconds. That is fragile and not portable. It should wait for the mixer itself to confirm the queued audio is recorded, then close.

Right now the example queues one block with MIX_AddData and then loops, calling stat on the output path every millisecond. It stops once the size reaches 44 plus the sample bytes, or after 10000 tries. That ties the example to POSIX headers and to the WAV header size. It also hides a timeout: if the block never lands, the example closes anyway and still prints success. The C++ example has the same file-size loop. The mixer is gaining MIX_Flush, which waits until the worker has finished every item queued before the call. I'll call it with -1 to wait without limit and return 1 if it doesn't report 0.

With that, the sys/stat.h and unistd.h includes go away. The C++ example changes the same way. Tests should pin down that MIX_Flush refuses a null handle, a closed handle and a made-up handle with -1. They should also check that a flush right after AddData leaves the full block recorded before Record_Close.